In the sale entry window, the "add row" toolbar command and the front-desk post-and-print path commit a half-typed row with a bare dataset post. That skips the recalculation other commands do, and a failed write is not handled. These commands should write the row the normal way, with its totals. If that write fails, the user should get the failure message and the command should stop. Otherwise totals go stale or the bill is posted wrongly.

Today `ToolButton8Click` calls `rows->post()` when the dataset is active, not empty and not in Browse. `frontDeskPostAndPrint` does the same for any active, non-browse dataset before it checks the bill. A bare post writes only the row. It does not run the recalculation that `finishRow` does in its transaction, so the header totals and running balance can lag. If the post throws, nothing here catches it sensibly. The base window is getting a protected `writePendingRow` for exactly this. It returns true when there is nothing to write or `finishRow` succeeds. Otherwise it rereads, shows the catch-all message and returns false. I'll call it at the top of both methods and return on false. That way a failed row never leads to posting or printing. I'll also move the check in `ToolButton8Click` before the active/empty test so the rule matches the base `ToolButton5Click`.

Edge cases: an inactive dataset and Browse state both return true and leave behaviour as it is. The early `return` in `ToolButton8Click` still comes before the new call. A test should type a quantity into a row and trigger front-desk posting without leaving the cell. It should then check that the stored bill amount includes that row, like the base `PostingTakesTheRowBeingEntered` test.